Editing a long paragraph whose rows never fall back in step with the old ones, such as text made of one short phrase repeated, forces every row after the edit to be wrapped again before the edit returns. In a paragraph of tens of thousands of characters, each keystroke then costs far more than the rows near it. An edit should wrap only what it needs at once and leave the rest to be wrapped later in bounded amounts. The rows seen at any moment must still agree with wrapping from scratch, and a document that has not been fully wrapped must still answer lookups correctly.

Today the paragraph-rows tests assume that after every edit the whole paragraph is wrapped. They compare `rowStarts()` with `rowsFromScratch` and check `rowCount()` against it. That fits the current behaviour: an edit rewraps from the rows it touches until a row start lines up with an old one, and if none does, it goes to the end. With repetitive text like "the cat sat on a mat", one inserted letter can shift every later break by a word for good, so the edit rewraps the full paragraph. That is the cost I want to remove.

I am making the row set partial. It keeps a known prefix of row starts and an end offset up to which they are valid, and it is complete only when that prefix covers the paragraph. The test code therefore needs one notion of correctness that holds for a partial state. The known rows must be exactly the first rows that wrapping from scratch gives. Wrapping on in slices must keep that true until the rows are complete, and at that point they must equal the full result. I put this in a helper that loops: check the prefix, stop when complete, and otherwise wrap another slice. A slice of zero means only the prefix is checked, so the rows can stay partly unknown into the next edit. This path matters most, because later edits then land on a row set that is not finished.

In the random-edit test I finish every fourth step by wrapping in slices that grow with the step and leave the other steps unfinished, and I compare `rowCount()` only once the rows are complete. I also add a case with `rowCharsHint` set to 0, so the read windows grow only as rows need them and no assumed row width bounds them. New text kinds go into the shared helper: Cyrillic, repeated words and repeated numbers. The repeated kinds are the ones that drive rows out of step permanently.

The edge cases get tests of their own. An edit far past the known end must not move that end: the known prefix is still right, and the unknown tail is simply wrapped later. A letter typed and then taken back in repetitive text should bring the old rows back into step, so the row set ends up with the same known end as before instead of rewrapping. To exercise that, the test has to find a number of letters that actually runs the rows out of step, which is why it loops over insertions and gives up only after trying up to 39 letters. Wrapping up to a given offset in bounded steps must start from the last known row. It must read no more than a few windows per step, never go past the wanted offset before it reports done, and then place the row containing that offset exactly where wrapping from scratch would.

Other code has to follow. The document-level rows can store a paragraph's row count in the tree only when its rows are complete. An edit that makes a long paragraph anew should wrap a bounded number of characters at once and count the rest later. An edit at a paragraph's start that reaches back over the preceding break should still be treated as an edit within that one long paragraph. I also need to check where else in the project the row count is read and whether those places expect complete rows.

The existing crafted-paragraph and edge tests switch to the helper with a slice of 700, so they accept a partial result as long as it finishes correctly.